The HTTPS request tests check only that a single redirect to another https server is followed. Nothing pins how long a redirect chain may be, or what happens when a server keeps redirecting slowly, a hop at a time. A server that redirects to itself with a short pause on every hop could keep a transfer alive far longer than the stall limits mean to allow. The wanted outcome is tests that fix two rules: a chain of up to five https hops is followed and longer ones fail as a transport error, and the whole chain counts as one transfer for the stall limits.

The only redirect test today points the fixture's server at a second server holding "moved value" and checks one hop: a 200 and the stored body. The slow-peer table in SlowPeersAreCutOffAtTheLimitTheyPassed checks stalls and trickles on a single answer, and none of its entries redirect. So the hop limit and the way the stall clocks behave across hops are whatever the request setup happens to give. The texture cache client now relies on both, since one lookup must not cost more than one stall limit, so I want them pinned where they are enforced.

For the hop limit I turn the single-redirect test into a loop over 1, 5 and 6 hops. Each pass builds a chain of hops plus one HttpsTestServer instances, held as unique_ptr in a vector because each owns a live listener, and checks that every one is running. The last stores "k" and each of the others redirects to the lookup URL of the next. With five hops or fewer the get must succeed, with getTransferError in the failure message, and return 200 and "moved value". With six it must fail with CURLE_TOO_MANY_REDIRECTS and report Failure::transport. Request counts show where the refusal happens. Every redirecting server sees exactly one request, and the final server sees one when the chain is followed and none when it is refused. That is what "refused before it is asked" means. SCOPED_TRACE names the hop count so a failure says which pass broke. I still need to check that the request really caps redirects at five and maps that code to the transport failure, and not to some other kind.

For the clocks I add two entries to the slow-peer table, each with a server that redirects to its own lookup URL. In the first, every answer waits 0.7 s. In the second, every redirect body trickles for about 0.75 s via setTrickle. Neither pause reaches the 2 s limit alone, but six requests, the first plus five redirects, would take 4.2 s and 4.5 s. Both use the large payload, so its overall deadline is far off and cannot be what ends the transfer. The expected texts are "no data for 2 s" and "too slow: under 10 kB/s for 2 s". Those pass only if no hop restarts the stall or low-speed windows. If the clocks were per hop, the first entry would instead run into the redirect cap, and the assertion on the exact message would catch that. Whether the transfer-level timers already span hops also needs a look in the request code.

A test could also count hops on the self-redirecting server, but the table's shape checks the failure text and its limit, and that is what matters: which limit fired. For the chain test, a timing check adds nothing. The request counts and the transfer code say all I need.

The file needs string for std::to_string in the trace, and vector for the chain. The other table entries and parts stay as they are. The table's existing fields are reused with the same meanings as for the trickle entries above them.